Start-up waits for /dev/iav to open, but fails outright if the driver cannot yet answer the buffer query or the mapping. Both steps should wait too, quietly, like the open. The driver should also get stream records cut to the frame, without changing the record kept.

Today overlay_buffer_map does everything in one call. It issues the IAV_IOC_QUERY_BUF ioctl, maps the buffer, prints the mapping line, checks that there is room after the colour tables, and computes stream_budget. Each failure calls perror and returns -1. A start-up loop that retries every 5 ms could not use it without printing an error on every attempt. So I am splitting it into three steps. query_overlay_buffer and map_overlay_buffer print nothing and leave errno set, so the waiting code can report an error once and retry. take_overlay_mapping keeps the message and the budget. overlay_buffer_map becomes a composition of the three with the same output as before. It still sets overlay_buffer_size from the query when the mapping fails. A buffer too small for the colour tables is still a plain failure, because retrying will not fix it.

Clipping areas to the frame has to happen on a copy, so the record kept keeps its empty areas enabled. submit_overlay_insert only sends overlay_inserts[stream], so I am adding submit_overlay_record, which sends a record the caller passes in. Tests should pin the cut widths and heights and the empty areas switched off. They should also check that overlay_buffer_map's messages do not change.